Loading an ELF file by class opens and reads the same file up to three times: each class's can_load opens it and reads the identification bytes, then the load opens it again. We want those back-to-back calls on one thread to reuse the first open and read, while later or repeated calls still see the file as it is on disk then.

Today can_load_source, for a file source, calls open_regular_file with a stamp and mode, reads EI_NIDENT bytes with read_exactly at offset 0, and closes the descriptor. The stamp and mode are thrown away. The other class's can_load and then the loader repeat the open and read. The loader's first read is a head of head_capacity bytes, and that read already covers the ident. So the probe should open once, read the whole head, and keep the descriptor and bytes per thread for the calls that follow. I'll move that into a probe_ident helper that takes the path and C::elf_class. It fills ident and reports whether the read worked. The class argument probably lets it track which class's can_load has already used the kept state.

The loader's head_capacity then has to come from a shared file_head_capacity, so the probe reads exactly what the loader expects. The kept state must be limited: one file per thread, each class's can_load answered once plus one load, and only for a few milliseconds. It is closed by a call on another path or when the thread exits. Otherwise a later call could see stale bytes. Tests should check these things:
- a by-class load opens the file once;
- repeating can_load reopens the file;
- a rewrite after the window is seen;
- switching paths closes the kept descriptor.